The order total is always shown as a bare point-decimal figure, such as "1234.56". It ignores the figure style the user has configured, so German users do not get "1.234,56" there. The displayed total should follow the chosen figure style everywhere it appears in the order editor.

Right now OrderEditor fills totalText_ in two ways. refreshTotal asks RefreshOrderTotal for the text. customerChanged and reload format app_.order.total / 100.0 themselves with frame::Format("%-.2f"). Neither path knows about app_.figures, so the total stays point-styled even when other fields follow the German style. I pass app_.figures into RefreshOrderTotal, which probably needs its signature and body adjusted wherever it is defined. In the two direct spots I replace Format with frame::Amount(app_.figures, …). That matches how the cash desk, the invoice pane, payment forms and the reprint question are being converted. I use the shared helper rather than a local format switch so every amount in the app is rendered one way.

I still need to check RefreshOrderTotal's other callers so they pass a style. A test should pin down two things. A point-style total still renders as "1234.56", with two decimals. A German-style total renders as "1.234,56" after refreshTotal, customerChanged and reload alike. Negative and zero totals are worth a case too.